Parts of the XML parser source, and several other files in the tree, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap well short of the column limit. Trailing comments are padded out of alignment. Short case labels take two lines. Running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought exactly to what the formatter emits under the current settings, with no change in behaviour, so that later diffs contain only real edits.

The parser file currently mixes two layouts. Calls to OsXmlGrow in GrowAtoms and AppendDeclaration, the AppendAtom signature, and its OsXmlAtom initializer are broken early, as if for a narrower width. The XML_ASSERT about tags out of synch in Parse and the printf for pvObjectUnordered in DumpAtom wrap the same way. The trailing comments on alOpen and alLast have extra padding. The EProperty::kOk cases put "break;" on its own line. None of this matters to the compiler, but it is not what the formatter produces under the current configuration, so any formatting pass rewrites these lines as a side effect of unrelated work.

The most likely cause is that these lines were written or last formatted under an older or narrower setting, and the configuration has since changed. The current configuration probably allows wider lines and short case labels on one line. The other files that drift the same way point to that: the dispatch code in the XML implementation, the shared-memory benchmark, the bit copy helpers, and the language lookup. Each has calls wrapped at the wrong width or short functions such as BitGet split across lines.

I am not going to fix these by hand. I will run the formatter over the affected files and accept its output as is, even where it looks worse. The clearest case is the declaration initializer in AppendDeclaration, which comes out one field per line instead of two packed rows. It is tempting to adjust that, or to add a formatter-off guard, but the point of the task is that the tree equals the formatter's output. Hand-tuned exceptions would bring back exactly the drift I am removing. The same applies to the OsXmlCallback initializer in Call and the XML_CALL macro, whose backslash column gets realigned. I can probably also leave the configuration file itself alone, since the goal is to conform to it, not retune it; I still need to check that no setting was changed at the same time.

The edge cases are about making sure nothing but whitespace moves. Format strings move to new lines, so I have to confirm that the split in the DispatchGetCallback message still joins into the same text, and that argument order in every XML_ASSERT and OsLogPrintf is unchanged. Each call should keep its format text, including "XML abort...tags out of synch" and "OsMemCpyBits failed...". For the macro, the continuation backslashes must stay at the end of every line, or the macro body breaks. The comment realignment on alOpen and alLast must not wrap a comment onto a line of its own.

Nothing else needs to change. Identifiers, control flow, allocation sizes, the SIZE_MAX guard in GrowAtoms, and the -1 and nullptr defaults in the atom initializers all stay as they are. It still needs a look whether any build or CI step runs the formatter in check mode; if one does, it should now pass on these files. Pure reformatting would not register in blame-ignore lists automatically. Whether to list this change there is a repository convention I should probably check.

For verification there is no new behaviour to test. The existing parser, dispatch, bit-copy and shared-memory tests and benchmarks should build and pass unchanged. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. Comparing the preprocessed or compiled output of a touched file before and after would also confirm the change is whitespace-only.